When a layer changes, the server has no way to tell the other connected viewers, so they keep showing stale data until they read again. Each live connection that has that layer open on a map, and still has rights to it, should receive the change as it happens.

Today the registry only knows how to refuse a connection over the limit and how to stop every session at shutdown. StopAll copies the live sessions out of the weak map under the lock, then calls Stop on each outside the lock, because a session removes itself while closing. Fanning a pushed change out to every session needs exactly the same walk. So I am pulling that walk out into a general visitor, ForEach, that runs a callback outside the lock, and StopAll becomes "set stopping_ under the lock, then visit with Stop." I prefer this to a second copy of the loop, or to a push-specific registry method. That keeps the registry ignorant of layers and messages, and the locking rule stays in one place.

The visitor must never run under mutex_. A callback may enqueue, close, or remove the session, and any of those could call back into the registry. Sessions whose weak pointer has expired are simply skipped. On the session side, PushChange posts to the socket's executor, and DeliverChange filters on the open map, the layer, and access. A test should check that ForEach skips dead sessions. It should also check that a callback can call Remove without deadlocking, and that StopAll still stops every live session.